Several design buttons (the pill button, the auth primary button and the auth link button) each track pointer hover on their own. Each has its own flag and enter/leave overrides, and the primary button also has a hand-rolled fade animation. This is duplicated and easy to get subtly wrong. All of them should share one hover behaviour. Hover looks and reported hover state must not change.

Today PillButton keeps a bool m_hovering. Its enterEvent and leaveEvent overrides set or clear the flag, call update() and forward to QAbstractButton. paintEvent then passes m_hovering into colors(m_style, ...). AuthLinkButton does the same thing with its own flag. AuthPrimaryButton goes further: it owns a QVariantAnimation, restarts it from the current progress on every enter and leave, and mixes its background by m_hoverProgress. Three copies of one idea invite drift. I'll pull this into a small HoverState helper that the widget owns. It watches its parent's hover and exposes isHovering(), plus a progress() value that can be animated with an optional duration and easing curve.

In PillButton I construct m_hover with just `this`. I drop the enter/leave overrides and the member flag, and isHovering() moves out of line so the header only needs a forward declaration. paintEvent reads isHovering() instead of the field. The helper has to trigger the repaint the old overrides did, so I still need to check that it calls update() on the parent. Tests should pin that isHovering() flips on enter and leave and that the painted colours follow it. For the primary button, progress should run toward 1 and back to 0 when hover reverses partway.